When a user picks an item in the native pop-up button list, the Win32 driver reports the pick, and the pop-up button has no single entry point for handling it. A pick should select the item when its index is in range and should always run the action, so that native pop-ups behave like drawn ones and the behaviour can be tested without the driver.

The pop-up button has a `selectedIndex` and an `action`, and today the driver probably applies a native pick by itself. Other controls are getting the same treatment. Controls get `applyNativeClick`, which builds a mouse-down record for the event tap and then calls `mouseDown`. The text field gets `applyNativeText`, which replaces the test's direct `strcpy` into the buffer. The pop-up needs a matching `applyNativePick(index)`, so the control owns the behaviour and the driver only forwards the index. Adding the entry point to the list of stable members the drivers call probably needs a look too.

The edge case is an index the driver reports that is past the item list. The intent says it should select only when the index is in range and should still run the action every time. The test should add two items, pick 1 and check the selection and one action call. It should then pick 7 and check that the selection stays at 1 and the action ran a second time. It should also check that the action's sender is the pop-up.